The test for installed-version matching by component id and PCI identity checks the "Inv xml path is:" and "Package xml path is:" debug lines in a loose way. It finds each line by prefix, then compares a fixed number of characters before the following blank line against "/sp_inv.xml" or "/package.xml". That proves only that each path ends in the right file name somewhere in the log. It does not prove that the path points into the folder the test actually used, or that the lines come in the expected order. I want the test to pin the exact full paths in sequence, and to be readable without offset arithmetic.

Today `versions()` builds a `TempDir`, writes package.xml and sp_inv.xml into it and runs get_versions. The caller never learns where that folder is. Because of this, the test cannot know the exact path text that get_versions logs. It falls back to searching `log.debug_log()` for each prefix. Then it steps back from the next "\n\n" by 11 or 12 characters and compares the result with the file-name suffix. This is fragile. It depends on the log's blank-line separator. It would accept a path into some other directory. It also sits apart from the ordered `log.has({...})` check right above it, so the order of the two path lines relative to the get_invxml_filename lines is never checked.

The plain fix is to expose the temp folder's path. I am giving `versions()` an optional `std::string* folder` that defaults to nullptr. When it is set, it receives `dir.path()` before any files are written. Existing callers stay as they are, and only the test that needs the path passes it. I considered having the helper return the path inside `VersionResult`, but that mixes test plumbing into the result type. The temp directory is probably removed when `dir` goes out of scope, but its path string still works for matching log text after the call.

With the folder known, the two path lines join the existing ordered `log.has` list as exact strings: "get_versions() - Inv xml path is: " + folder + "/sp_inv.xml" and the matching package.xml line. They go after "get_invxml_filename() - End". The manual find/compare code and the `debug` local are no longer needed. I still need to check how `log.has` matches, whether by exact line or by substring, and confirm that get_versions really logs the inventory path before the package path. Whether `dir.path()` carries a trailing slash also matters, because the concatenation assumes it does not.

After the change, the test pins down that each logged path is exactly the test's folder joined with the file name, and that the lines appear in order with the rest of the get_versions trace.